On KDE Plasma, the tray icon sometimes comes up as an old XEmbed icon and stays that way for the whole session. The cause is a race at login. The XEmbed tray can appear while a StatusNotifierWatcher is already running but before any host has registered with it. If Solvara makes its icon in that moment, it never becomes a StatusNotifierItem. When a watcher is running, Solvara should wait briefly for a host. It should fall back to XEmbed only if no host turns up, and it should log that it did so.

Right now `TrayIcon::followHosts` reads two things from the tray hosts service: whether a StatusNotifierItem host exists, and whether an XEmbed tray exists. As soon as either is true, it builds the `QSystemTrayIcon`. The existing test shows the icon is made only once, when the first tray host runs, and later announcements keep the same icon. So the choice between XEmbed and StatusNotifierItem is fixed for the whole run. On Plasma, xembedsniproxy and plasmashell's host registration land within a second or two of each other, in either order. An icon made on the XEmbed signal alone can therefore lock in the wrong protocol.

My plan is to add a single-shot grace timer owned by the TrayIcon, named `trayHostGrace` so a test can find it, with an interval of 2500 ms. It covers the case where only XEmbed is present but a watcher is running: I start the timer and hold off making the icon. If a host announces itself, `followHosts` makes the icon immediately and stops the timer. If the timer fires first, I set a flag, log "The StatusNotifierWatcher got no host in time: taking the XEmbed tray", and call `followHosts` again so it takes XEmbed. When neither host exists, the no-tray branch also stops the timer. I prefer this to polling or to always waiting, because desktops with no watcher at all should get the XEmbed icon without delay.

The test sets xembed and watcher and announces. It then checks that no icon exists yet, that the timer is active with interval 2500, and that each of its two paths ends with an icon and an inactive timer. When the host comes, the icon must exist immediately and the log line must not appear. When the timer fires instead, the log line must appear exactly once. Waiting on the real timer needs the Qt test application and its eventual-expectation helper.